Two problems in editing the website lists. First, a blocked host typed with a leading "*." (such as "*.casino.test") cannot be entered in the form the blocked lookup reads, which would block the sub-domains but not the bare host. Malformed wildcards ("*", "**.x", "a.*.x", "*x", a bracketed IP, a space) should be refused with "Invalid URL!!". Second, an address or icon path imported from a settings document with escapes such as %2F changes when its editor is saved unchanged or only retitled. The stored text should stay exactly as it was, so that "Allow Only This URL" still matches.

Today the record-to-editor step percent-decodes everything. CategoryInput::fromRecord, for example, runs QUrl::fromPercentEncoding over the stored iconURL. The save path then always writes back what it builds from the editor text. An imported "a%2Fb" therefore comes back as "a/b", which reads as a different path. For an allowed site that is marked allowOnlyThis, a changed url also stops the exact match. So the same round trip that happens when someone only renames a category or a site quietly changes the address.

I could try to make decoding and re-encoding reversible, but a decoded "/" and a literal "/" cannot be told apart afterwards. Instead the editor should show only the escapes that are harmless to decode, such as %20 becoming a space, and leave %2F and similar as they are. On update, if the text equals what the editor would show for the stored record, the stored value stays untouched. Only changed text is normalised and written. The category icon path gets this treatment, and the log line reports the value actually kept rather than the freshly built one. Allowed site url and icon, and blocked url, probably need the same comparison against their own fromRecord output.

For wildcards, the blocked lookup treats a leading "*." as "sub-domains of". The save path should accept that form and store it the way the lookup reads it. The scheme is taken from the protocol if the user typed none, and the host is lowercased, so "https://*.Poker.TEST/rooms" is stored as "https://*.poker.test/rooms". Any path and port stay on the stored address. The title has to come from the domain without the star, giving "casino", "poker" and "bets". I still need to check how the current host parsing reacts to "*", since QUrl may reject it or mangle it. I will probably need to remove the "*." prefix, validate the rest as a normal host, and put it back afterwards.

The edge cases are all the ways a star can be misplaced. A bare "*" and "*." have nothing after the star. "**." and "*.*." put two stars at the front. "shop.*.casino.test" puts the star in the middle, and "*casino.test" has a star without the dot. A bracketed IPv6 literal cannot have sub-domains, and a space inside a host is invalid. All of these should give the existing "Invalid URL!!" refusal and leave the settings unchanged. The lookup should block "a.b.poker.test" but pass "casino.test" itself and "bets.test.evil". It should also pass "http://www.poker.test/" when the stored entry is https.

The tests should cover each of these. The refusal table gets one row per malformed wildcard. A separate test saves each wildcard form, checks the stored url and the derived title, and asks Utils::checkIfWebsiteBlocked for one address that is blocked and one that passes. It then saves the editor's own text back and expects an identical record. Another test seeds records with tricky escapes, including %2F, %26, %3F, %2B, lowercase %c3%a9, %7e and %25. It saves them unchanged and retitled, and checks that url and iconURL stay to the letter while the title still changes. It also checks that the editor shows "%2F" kept and "%20" decoded.

The command-line tool goes through the same editing layer, so it needs matching cases. Adding "*.casino.test" should list as http with title "casino", and "*.*.casino.test" should be refused. A site update or category rename that gives no URL must keep the imported address, so that a policy check still allows it.